The tree screenshot tests, which cover the tree with the status bar and the queue and scheduler windows, carry their own do-nothing window host. It overrides every method of the host interface: clipboard, theme, close handling, tray, screenshots, keys, the quota and countdown windows, and native windows. Yet the panels these tests draw never use a host. So each time the host interface changes, this file has to be edited too, even though nothing it tests depends on it. The tests should draw exactly what they draw today, with no host stub to keep in step.

The file defines NullHost, a WindowHost subclass whose overrides all return nothing, false or empty. The one exception is native_window, which forwards to floating_native_window. draw_panels takes a WindowHost& alongside the app state and size and places the tree and the status bar as the main window does. Both tests build a NullHost next to their AppState. TreeAndStatusBar passes it into draw_panels inside the shot lambda. QueueAndSchedulerWindows creates one as well.

Nothing in draw_panels calls the host. Only the window flags, the theme check and the panel placement depend on its inputs. In the second test the host seems to be declared and left unused too. I still need to confirm that against the rest of that test body before removing it. The stub is pure upkeep. It restates the whole WindowHost interface, so any added, removed or re-signatured virtual breaks this test file for no reason to do with trees or status bars.

I could keep the stub and simply stop passing it, or move it into a shared test helper. Neither helps. An unused object still has to compile against the interface, and a shared helper only moves the same upkeep somewhere else. If a later test truly needs a host, it can add one with the overrides it needs. So I delete NullHost outright and drop the host parameter from draw_panels. It becomes draw_panels(app, width, height), and the call in TreeAndStatusBar collapses onto one line. Since native_window was the only override doing real work, I should check that no panel drawn here opens a native window through a host. The panels compile without any host reference, so they cannot.

Nothing else in the file should change. fill, add, the themes and the Persian toggle stay as they are, along with the shot names "tree_panels_" plus the look name and the assertions on the image. The includes for <chrono> or <functional> may now be unneeded, which is worth a look but harmless to leave. The test is the existing shots themselves. They must still open, render and produce non-empty paths with the same colour checks, which shows that dropping the host changes nothing visible.